The video curve transform and the PQ-to-HLG block conversion both raise large arrays to one fixed exponent with the full vectorised pow. That pow is a noticeable share of their cost. We want a cheaper way to raise an array to a scalar power, one that is accurate enough for these pipelines. Its error bounds and special-value behaviour should be documented and held on every instruction set.

Each instruction-set backend's traits struct has broadcast, pow, log, atan2 and sinCos. The public entry points dispatch through a kernels() table, and vecPow with a scalar exponent ends up calling Traits::pow per vector. When the exponent is fixed and the bases are mostly in [0,1], exp(y·log x) gives nearly the same result for a little over half the cost. The log error is scaled by y·ln x, so results below 1 stay within about 6e-16 absolute and larger results lose a bounded number of ulps. Rather than change vecPow's accuracy for every caller, I'll add a separate vecPowFromLog. Each traits struct needs exp and mul: on SSE2 these are Sleef_expd2_u10 and _mm_mul_pd, and the scalar fallback uses std::exp and plain multiplication. The table needs a new powFromLog slot, and VideoCurve and the PQ-to-HLG path switch over to it.

The edge cases differ from pow. With y = 0, log(0) or log(inf) times 0 is NaN, but pow gives 1, so that case falls back to powScalarExponent. Negative bases give NaN even for integral exponents, and that has to be documented. The test should run every instruction set over several exponents, including 0 and a negative one. It should check NaN for negative bases, exact matches for inf, NaN and y = 0, the 6e-16 absolute bound on [0,1], and 2(2+|y ln x|) ulp elsewhere.